When the peer keeps breaking off its list answers, every new search finds it again and writes another "connected over TCP/IP" line and another list-failure line, so the event log fills with repeats. A run of broken answers should be logged once. The connection should be reported only after the lists arrive whole.

Today LinkModeChanged logs kTcpConnected on every switch to Connected. It then fetches the lists through LoadChannelSets and logs each section that fails through LogSectionFailure. On PeerAnswerBroken it calls SearchAgain. A peer that keeps breaking off is found again at each search, so both lines repeat without end. I'll keep a member, brokenListRun_, that is set when a broken answer sends the link back to searching. While it is set, the next search writes no connection line and no PeerAnswerBroken failure line. Other fetch failures are still logged. Once the lists load, I clear the flag with std::exchange, which needs <utility>, and write the connection line then, since that is when the connection is really usable. I don't want a timer or a counter here. One flag tied to "no whole list since" covers it.

The tests should pin down the following. Several searches that find the answer broken again leave one failure line and one connection line. A good answer then adds the second connection line. A later break starts a fresh run, so it logs both lines again. The header comment on LinkModeChanged also needs to describe this.